The test double that stands in for the window still implements the old step-host interface. That interface has log, status and messaging calls mixed in with file pickers, a parameter dialog and a log-length query. Steps now run through a workflow runner that only talks to a narrow view, so tests cannot drive a computation step the way the window does. The fake host needs to match that view, and tests need a one-call way to run step 5 through 9 against a session, with the window's captions, log handling and seed.

Right now FakeHost derives from StepHost. It keeps the log in a member called `log`, adding CR LF after each line. It has `appendLog`, `setLog`, `logLength` and `setStatus`. It forwards the file pickers to `onPickTreeFile` and `onPickLidarFiles`, and for `editParameters` it counts dialogs and asks `onEditParameters`. The runner only needs `log`, `replaceLog`, `status`, `message`, `askProductCode`, `progress` and `cancelled`. So the fake should derive from `workflow::StepView` and drop the picker and dialog hooks.

The view method is named `log`, so the string member has to become `logText`. `logLines` splits on CR LF as before and only reads the renamed member. `cancelled` asks an optional `onCancelled` callback and reports false when none is set, so existing tests run to completion unless they opt in. Tests that read `host.log`, `parameterDialogs` or the picker callbacks will break and need a look.

I'll add a free `runStep(number, session, host, productCodes)` to the test support. It looks the entry up with `workflow::findStep(workflow::stepTable(), number)`, builds `stepInputs(session, productCodes)`, and calls `workflow::runStep` with `session.run.seed`. I chose that over wiring a whole `Workflow`, since tests want the step's output, not the button state. The product-code policy defaults to Ask in the header, so the answer queue still works. It dereferences the entry without a check, so the header documents the 5..9 range. Tests should pin down that a fixed seed logs no "Random seed" line, that the closing log replaces or appends as the step says, and that a cancelled step shows no message.